The `verify` and `dump` rows of the conversion benchmark are noisy. Each command runs once in a child process, and the plain read or copy it is compared against is timed once in-process. Runs of around a tenth of a second can change by half their time depending on what else the machine is doing, so both the seconds and the ratios between them jump from one run to the next. Time these commands and their baselines the way adds already are: several runs each, keeping the fastest. Update the header comment to say so.

Right now `VerifyCase` calls `CommandInChild` once for `verify`. It then reads every file with `ReadEveryByte` between a `Clock::now()` and `SecondsSince`, once. `DumpCase` runs the dump into /dev/null once and calls `PlainCopyToNull`, which times itself and returns the seconds. Both rows print a ratio of command time to baseline time. A single sample of something that short mostly measures scheduling and cache luck. The add workloads already avoid this by timing three runs and keeping the fastest, and a `Fastest` helper for repeated child-process runs probably already exists for that purpose. I should check that it takes a count and a callable returning `Measured`, and that it returns the fastest run with its peak memory.

For the command side I want to reuse `Fastest` with a lambda around `CommandInChild`, rather than writing another loop. The baselines run in-process and produce plain seconds, not a `Measured`. I could fork them into children to fit `Fastest`, but that would put process start-up into the baseline and skew the ratio. So I'll add a small `FastestSeconds(times, work)` helper. It runs `work` `times` times, times each run with `Clock`, and keeps the minimum, seeding the minimum from the first run so there is no sentinel value. It needs `<functional>` for `std::function`; I should confirm that header is already included.

`PlainCopyToNull` then no longer needs to time itself, so it becomes a void function that only copies. It keeps exiting the process on a write failure. Timing moves into the caller through `FastestSeconds`. I'll put the run count in one constant, `kCommandRuns = 3`, so verify and dump agree with each other and with the three tries the header already describes for adds. The header comment needs one more clause saying that `verify`, `dump` and the reads and copies they are compared against are also timed three times, fastest counted.

Edge cases. Repeated reads of the target warm the page cache, which matches the existing intent: the verify comment already says the pages are in memory, as the check leaves them. Repeated dumps write to /dev/null, so nothing accumulates. The kept output file is written once before the timed runs and removed after the copies, so the copy baseline always reads the same bytes. If `times` were zero, `FastestSeconds` would return 0 and the ratio would divide by zero. I'll leave that alone, because both callers pass the constant 3. `RebuildCase` stays a single run, since it rebuilds the target and a repeat would not measure the same work.

There is no unit-test harness for the benchmark, so checking it means running it. The verify and dump rows should stay within their formats, show a lower and steadier ratio over a few invocations, and keep a peak memory that still comes from a child process. If `FastestSeconds` is ever worth a test, it should show that the result is the minimum of the per-run times and that `work` runs exactly `times` times.